The sound server tests have grown long and repetitive. Every timed play repeats the same stopwatch and message code. Holding socket events during a waiting play is checked in a separate test that plays yet another sound. Freezing the server's PulseAudio front end goes through a helper that fails quietly when it cannot read the pid file. Nothing here checks that a waiting play of a missing file returns at once while a real server is running. I want a tighter suite that covers the same behaviour plus that missing-file case, and that points clearly at the cause when it fails.

The present file has several hand-rolled pieces. `playingStreams` runs `pactl`, and when it times out it kills and reaps the process itself. A `runtimeFile` helper builds paths under `XDG_RUNTIME_DIR`. A `FrozenServer` class reads `pipewire-pulse.pid`, sends SIGSTOP, and sends SIGCONT in its destructor. Each timed test repeats the same lines: a `QElapsedTimer`, `play`, and a `QString::number(...) + " ms"` message. The socket-event ordering check lives in its own `waitingPlayHoldsSocketEvents`, which builds a fresh player and plays the short sound once more.

Most of this can shrink without losing anything. A `QProcess` that is still running is killed when it goes out of scope, so `playingStreams` can collapse to one expression: the line count if `waitForFinished(5000)` succeeds, otherwise -1. I will note that in a comment so the missing kill does not look like an oversight. Two small helpers cover the rest of the repetition. `timedPlay` returns the elapsed milliseconds of one `play`, and `inMs` formats the failure message. The bounds stay as they are: 250 to 1000 ms for a waiting play, under 100 ms for a non-waiting one, and 800 and 2000 ms for the stream to appear and vanish.

I considered keeping `FrozenServer` and adding better diagnostics to it. Inline steps with a `qScopeGuard` read better and fail more precisely. `QVERIFY(pidFile.open(...))` and `QVERIFY(frontEnd > 0 && kill(frontEnd, SIGSTOP) == 0)` each name what went wrong, where the class only reported a generic `frozen()` false. The guard is created only after SIGSTOP succeeds. So an early return from a failed verify never sends SIGCONT to a process that was not stopped. A failing elapsed check later still thaws the server, because the guard runs on every exit from the function.

The socket-event check folds into the two-round waiting test. The two rounds exist so the second play cannot mistake the first play's end for its own. Checking event holding in both rounds costs nothing, and it also shows that holding works on a reused player. Each round gets its own `QObject socket` and its own 50 ms single-shot timer. It records whether `EventGate` is held when the timer fires, then delivers an event that appends to `order`. The `QTRY_COMPARE` on `order` runs inside the round, so the delivery is processed before that round's socket is destroyed. After both rounds, a waiting play of a missing file on the same player must return in under 150 ms. That covers the missing-file row the wave-file test no longer carries, and here it runs against a live server.

The file paths become const members initialised from `m_dir`. This is correct only because `m_dir` is declared before `m_short` and `m_long`, so that order must stay. I am dropping the explicit `m_dir.isValid()` check. An invalid directory would still surface as a failing `WaveFile::write` verify in `initTestCase`.

What the tests must pin down stays the same. A waiting play lasts roughly as long as the sound, including while the server is frozen. A non-waiting play returns quickly while a stream keeps sounding. Socket events that arrive during a waiting play are held and handled after the play returns. Added to that, a missing file makes a waiting play return at once.